This source file does not match the project's formatter style. Several lines are too long, and some switch cases and one-line function bodies are packed onto a single line. The reformat is being applied across the codebase, so this file should be brought in line with it.

ParseMoney also builds temporary strings and then converts them with a library call whose result is never checked. It should parse the amount directly. Every input must produce the same result as it does today: the same separator rules, digit limits and rejections.

Most of this file only needs reformatting. Esc packs each switch case, with its break where it has one, onto one line. IEquals is a one-line function body. In Brt, the fraction100ns assignment runs past the column limit, and so does the snprintf call in DhProcess. I expand the cases, give IEquals a normal body, and rewrap the two long statements. The format string and argument order in DhProcess stay exactly as they are. The other files getting the same treatment are reformatted the same way, with includes sorted and an unused OpenSSL header dropped, so this file should come out looking consistent with them.

The substantive part is ParseMoney. Today it finds the last '.' or ',' and treats that as the decimal point. It copies the part before it into one string and the part after it into another. It then builds a third string from the whole part with every separator stripped, rejecting any other non-digit. It checks the fraction for non-digits, defaults an empty whole part to "0", and rejects more than 16 whole digits or more than 2 fraction digits. Finally it pads the fraction to two digits and runs std::from_chars on both pieces, ignoring the returned error code. That is a lot of allocation for a small number, and it is the only reason this file includes <charconv>.

I want to fold the conversion into the scan itself. I walk the prefix up to the decimal separator, skip any '.' or ',', reject anything that is not a digit, and accumulate the value as I go. I count digits and bail out once the count passes 16. Sixteen decimal digits times 100, plus at most 99, fits easily in int64_t, so the running product cannot overflow. For the fraction I check that it has at most two characters, check each one is a digit, accumulate it, and multiply by ten when only one digit was given. That makes "1,5" mean 150 cents, as the padding does today. Once from_chars is gone, the <charconv> include can go too.

I considered keeping the strings and just checking the from_chars results. That would still leave the copies in place, and the counting loop is no harder to read. Stopping early on the 17th digit also means a very long input is not copied in full before it is rejected.

The edge cases need to match the current behavior exactly. An empty whole part, as in ".5", gives 0 whole and 50 cents. A bare separator gives an empty fraction, which adds nothing, so the result is 0 as it is now. A trailing separator, as in "12.", gives 1200. Leading zeros count toward the 16-digit limit, because the current code counts the stripped string's length, and the new count does the same. For a fraction longer than two characters, the order of checks changes: I now test the length before the digits. Both paths return nullopt, so the caller sees no difference. Empty input is already rejected earlier in the function, and that part stays untouched.

Tests should pin these cases down. "1.234,56" should give 123456 and "1,234.5" should give 123450. "12" should give 1200, ".5" should give 50, and "12." should give 1200. "1.234" should be rejected because the fraction has three digits, and "12a" should be rejected for the stray letter. Sixteen nines should be accepted and seventeen rejected. Since M in another file relies on value_or(0), probably a rejected amount there should still map to zero. A round trip through FormatMoney for a few values would also be a useful check.